Input reaching a window can be handled out of order today. If a click's press handler runs the event loop partway through, input the user queued behind the click can run before the press finishes. We want every program and the widget tests to handle each window's input whole and in order, so behaviour is predictable.

Right now the main program builds a plain QApplication when a screen is present, then installs the Qt seams and wires up the startup windows. A plain QApplication delivers events as they come. So when a handler pumps events in its middle, for example through processEvents or a nested loop, later keystrokes or clicks for the same window run inside it, before "press done". My fix is to make the application object itself handle input in order, using the OrderedInputApplication in the orderedinput header, rather than patching each handler or widget. That way no call site can forget it.

Everything else in the program stays as it is: the seams install, the objectServer hookup and the registration dialog. The host program's main, which may run offscreen, and the shared gtest main switch over too, so the tests run under the same object the programs use. The new tests should check that qApp really is this type. They should also check that input queued behind a click runs only after the press handling is done, whatever that handling does in its middle, and that no queued input is left over at teardown.